The local server does not offer the hangman game or voting in polls. Members who start a hangman puzzle, send a guess report, or cast a vote get no answer, because those messages land in the "activities this server does not offer" fallback. Members should be able to play hangman with others online and vote in polls, as they can with the other activities.

Right now dispatch sends Papkacik to handleContest, and any message it does not know falls through to the default branch, which does nothing. SibenicaIni, Sibenica and Hlasuj end up there. I will add two members next to the existing services. One is a hangman relay. It takes the connection, the packet and the list of online members (m_online.values()), because a puzzle or report has to reach other players. The other is a poll box. It handles votes per connection and keeps its data in the database.

The poll box should work like mail, results and news. It opens on the connection name from m_members, inside the same chain in openDatabase, so a failure fills in the error and stops the open. The hangman relay needs cleanup when someone leaves. In logOut I call its left() after the member is removed from m_online, so the list it gets no longer holds the leaver. Whether left() expects that order still needs a look. Tests should check that a puzzle reaches the other online members, that a vote is stored, and that a logout mid-game tells the remaining players.